When a project is opened and its video cannot be found at its recorded location, the video area still shows the generic empty placeholder: "Aucune vidéo", an invitation to drag or open a .mp4/.mov, and an "Ouvrir une vidéo" button. That misleads the user. Their captures exist and are waiting for one specific video, and opening an unrelated file is not what they need. The placeholder should say that the video is missing, name the file when it is known, and offer to locate it. Otherwise it should keep inviting the user to open a video as it does today.

Today PlayerAreaView builds its placeholder once, in the constructor's initialiser list through makePlaceholder(). The title, explanatory line and ProminentButton get fixed translated strings and the "folder" icon. The button's clicked signal is wired straight to openVideoRequested. Nothing keeps a handle on those widgets afterwards, so the placeholder can only ever say "no video, open one". The project side now knows when captures refer to a video that is missing. AppState's project file falls back to the document's missingVideoURL() when there is no videoURL. The view needs a second state that reflects this.

I want two explicit modes on the same placeholder: showNoVideo() restores today's wording, and showMissingVideo(fileName) switches to "Vidéo introuvable" with a locate action. Building a second placeholder widget and swapping it in the QStackedLayout would also work. But the layout, symbol and styling are identical and only the texts, icon and action differ, so retargeting one set of widgets is simpler. I keep pointers to the title, line and button as members. A m_askingForMissingVideo flag decides, inside a single click lambda, whether to emit openVideoRequested or a new locateVideoRequested signal. That way one connection holds for the lifetime of the button, and I avoid disconnecting and reconnecting on every mode change.

There is an ordering trap. makePlaceholder() now assigns m_placeholderTitle, m_placeholderLine and m_placeholderButton. Those are declared after m_placeholder, and the header will give them nullptr default member initialisers. If makePlaceholder() stayed in the initialiser list, those later initialisers would run after it and overwrite the pointers with nullptr. So I move the call into the constructor body and leave a comment saying why. The constructor then calls showNoVideo() so the initial texts come from one place. makePlaceholder() creates the labels and button empty and gives the line label an object name, placeholderLine, so tests can find it next to placeholderTitle and placeholderOpenButton.

For the message, the file name may be unknown. In that case the line speaks of the project's images waiting for their video in general. When the name is known it quotes it in « » guillemets and says the file has moved. The button takes the "magnifyingglass" icon and reads "Localiser la vidéo…". Switching back must reset the flag as well as the texts, or the button would keep emitting locateVideoRequested.

Outside this file, the header gains the new methods, the isAskingForMissingVideo() accessor, the signal and the member pointers with their forward declarations. ContentView connects locateVideoRequested to QuintarelCommands::locateVideo. ContentView's updateForVideo, which now also runs on the document's videoChanged and groupsChanged, probably needs to call showMissingVideo or showNoVideo depending on whether the document has a missing video. I still need to check that against the code.

A test should construct a PlayerAreaView and check that the placeholder starts in the no-video state: the title reads "Aucune vidéo", isAskingForMissingVideo() is false, and clicking placeholderOpenButton emits only openVideoRequested. After showMissingVideo("clip.mov"), the title and the line containing the quoted name should change, the flag should be true, and a click should emit only locateVideoRequested. An empty name should give the generic sentence. Calling showNoVideo() should bring everything back, including which signal a click emits.